Crossing and Remove box selection decides whether a line meets a side of the box with its own copy of the line-intersection arithmetic. It should use the same crossing computation the editor uses for its lines, so a box selects exactly the lines the board counts as crossing.

Today the selection header exposes LineMeetsBoxSide. It sorts each segment as vertical (a single point also counts as vertical), horizontal or sloped. It returns false when the side is sloped or when both share an orientation. Otherwise it computes the meeting point using a float-rounded slope, rounds the point to float, rejects non-finite results, and requires the point to lie within both segments' bounds, bounds included. Its own comment says it is meant to match the intersection of the editor's lines. Keeping a second implementation in sync with that is fragile. So I will call the shared segment intersection from editor/Intersections.h inside SelectByRectangle's side test, drop LineMeetsBoxSide and its helpers, and remove the declaration from this header.

Before relying on the shared routine, I need to check that it still treats touching at an endpoint as meeting, since bounds are included. I also need to check how it handles a side that collapses to a point when the box has no width or height, and parallel or collinear segments. I must also find any other callers of LineMeetsBoxSide, probably in tests, and move them over. Tests should pin a sloped line crossing one side, a line that only touches a corner, a line parallel to a side, and a zero-width box.